When a language is uninstalled but the learner's data is kept, the language's module folder and its audio folder currently end up in the learner's desktop trash. They are the program's own files, not anything the learner would want to restore. They should be removed outright, leaving the trash empty.

Today this end-to-end test, which uninstalls German while keeping the data, expects the trash to hold the German module folder under programFolder() and root + "/audio/German". That means the uninstaller moves the program's own folders to the trash the same way it moves learner data. The learner sees entries there that were never theirs, and restoring them would put half a language back outside the manager. The fix belongs in the language uninstall logic: program files are deleted directly, and only learner data goes through the trash when it is deleted. Keeping the data has to leave the trash empty.

This test should check that the trash is empty and that the German folders are gone. It should also check that the banked progress in food.dbf survives, so that installing German again finds it. The unit tests for the uninstaller change along with it. Deleting data trashes only the data folder, and progress now counts each entry and then its folder. A linked module should lose only the link, never the folder it points to.